The D-Bus demarshalling operators for ModeInfo and LogicalMonitorInfo do not match the project's formatter output. The mode extraction chain is wrapped even though it fits on one line, and the logical monitor continuation uses the wrong indent. The file should match the formatter so format checks pass and later diffs stay clean.

The two operator>> overloads are correct in behaviour. ModeInfo reads id, width, height, refresh, preferredScale, scales and properties inside beginStructure/endStructure. LogicalMonitorInfo reads x, y, scale, transform, primary, monitors and properties the same way. The issue is layout only. The ModeInfo chain is split before mode.properties, but the configured column limit probably allows the whole expression on one line, so the formatter joins it. The LogicalMonitorInfo chain really is too long, and its continuation line should use the formatter's deeper continuation indent rather than the current one.

I will reformat both spots to exactly what the formatter produces, not hand-tune them, because hand-tuning would just be undone on the next formatting run. The order and count of the streamed fields must stay identical, since D-Bus struct demarshalling depends on that order. There is nothing new to test. The existing round-trip or monitor-config tests should still pass unchanged, and a formatter check on the file should report no differences. Other files may need the same reformatting, and they still need a look.